The language-file row numbers are spread across the code as bare integers: local constants, ad-hoc enums, and offsets such as a first programme-type row plus an index. Nothing ties these numbers together, so a renumbered or reused row breaks quietly and the same row can be spelled differently in different files. Every message row should come from one shared, named place.

This TMC file keeps its own constants for message rows. kHeadingWaiting and kHeadingReceiving pick the caption that showStations puts above the stations. kPtyFirstRow is a base that serviceName adds tmc.ProgrammeType to when it fills an empty RadioText slot. Other files do the same thing in their own way: kSixScansNotice, kSearchHeading, kDriverPortUnreadable, and local MessageRow enums that differ from file to file. I now route all of them through the shared MessageRow type that texts.message takes. The two heading constants become MessageRow::RdsHeadingWaiting and MessageRow::RdsHeadingReceiving. The local variable changes type from int to MessageRow, and the conditional choosing between the two headings stays the same.

The programme-type lookup is the tricky part, because it is a family of rows indexed from a base, not a single row. A plain enum value cannot express that, and I don't want to cast back to int here. So I use familyRow(MessageRow::ProgrammeTypes, tmc.ProgrammeType), which matches the familyRow(TextRow::CompassLetters, k) pattern used elsewhere. ProgrammeTypes still needs a check that it resolves to the same first row as before. A test should pin the resolved numbers: both RDS headings, and the programme-type family at index 0 and at its highest index, so that a shifted base fails loudly.